The trainer has no way for the player to choose the playing pace, the pause before an automatic deal, whether the best play is ever shown, the coins bet per hand, the game and pay table, or the tutor mode and how forgiving it is. These choices should be settable in an options dialog and remembered in Tessaro.ini between sessions.

TessaroSettings currently holds only display and animation preferences: sound, the animation delay, the table background, and the existing flags such as prfShowPokerPlay and prfPokerAutoDeal. None of the trainer choices exist, so there is nothing for the new options dialog or the window to read or store. I am adding fields for the pace, the auto-deal pause, hiding the best play, coins, the game key, the tutor mode and the exact tolerance. I am also adding static limits beside them, so the settings table, the dialog's ranges and the window all use the same bounds. The tolerance is stored as an integer count of kToleranceUnit (0.0001 credits per credit bet) so it fits the numeric setting type, and the dialog converts it to a decimal. prfHideBestPlay is a separate flag rather than a change to prfShowPokerPlay, so the stored meaning of the existing key stays the same. Always, After a mistake and Never then come from combining the two flags.

Edge cases: a pace of 0 means fastest, and the window still has to keep some share of each wait. Coins must stay between 1 and 5, and the tutor mode must be "list" or "exact". Tests should check that each key round-trips and that out-of-range stored values fall back or clamp. They should also check that stored zeros are kept where the table marks zero as a value, and that the best-play mapping is correct in both directions. The ini key order list below the struct probably needs the new keys too.